A client that sends a whole request but never reads the answer should not tie up one of the endpoint's few request threads while the answer waits to be taken. Other scrapes should still be served, and the answer's time limit should stay as it is. The header comment should say so.

The header comment gives each answer the same time again as the head, counted from the end of the body call, for the client to take it. It does not say who waits while the client is slow. Probably today the request thread writes the answer itself and blocks until it is taken or the time runs out. With only `common_metrics_prometheus_thread_num` request threads, a few clients that do not read can stall every other scrape. The poll thread already reads heads and cuts late connections, so it can also write whatever part of an answer the client does not take at once. That is better than adding a writer thread or shortening the deadline.

The request thread should write what it can at once and then hand the connection over. The deadline is still counted from the end of the body call, and the poll thread keeps cutting the connection when that time runs out. I need to check that connection counts and the cap-eviction rules still treat a connection with an unsent answer correctly. I also need to update the threads paragraph of the comment.

A test should pin down that on a one-thread endpoint, a client that does not read a large answer does not block the next request. The tests already build one served request and one waiting request in two places, so I am moving that setup into a shared helper.